Decoding LZW-compressed TIFF strips is slower than it needs to be, and photographs make it worse. The table-string case is reasonably quick, but literal bytes go down a separate path. Short strings, which dominate photographic images, pay for a length-clamped copy each time. I want LZW decoding to be noticeably faster on typical images. Its output must stay byte-for-byte identical, including for streams that do not begin with a clear code, streams that end early, and output buffers that fill before the input runs out.

Right now `LzwDecode` keeps a table entry per code with a length, a first byte and an offset into the output. A table string reuses bytes already written, so the hot path copies it from `out + e.offset` with `CopyEarlierString`, clamped to the room left. That path only runs when the code is at least `kFirstFree`. Every literal under 256 falls through to the next branch, which writes one byte and then checks whether `previous` is still 0xFFFF. Decoding alternates between literals and table strings unpredictably, so the branch on the kind of code costs a lot. On top of that, every string, even a two- or three-byte one, goes through a general copy.

I want literals to look like any other string. Each entry becomes a pointer to where its bytes live plus a length. For a longer string the pointer is `out + previousStart`. For a literal it points into a static constexpr table whose byte i equals i. The common branch then takes any code below `next` other than `kClear` and `kEnd`, as long as `previous` is set, and copies from `e.source` either way. The literal branch shrinks to the one case it still owns: the first code of a stream that does not begin with a clear code. There it writes the byte, records `previous` and `previousStart`, and continues. The special code that rebuilds the previous string plus its first byte now reads that byte as `p.source[0]` in place of a stored `first`. New entries store `out + previousStart` and the previous length plus one.

For short strings I copy eight bytes in a single `Move<uint64_t>` whenever the string is at most 8 bytes and at least 8 bytes of room remain. The extra bytes beyond the string get overwritten by the strings that follow. This makes two things necessary. First, the literal table must be 256 + 8 bytes long, so an eight-byte read starting at byte 255 stays inside it. Second, the room check must be against 8 and not against the string length, so the write never passes `outLength`. A table string lies wholly before `pos`, because its last byte is the first byte of the string after it. Its eight-byte read therefore ends before `out + pos + 8` and stays inside the buffer. Near the end of the buffer the old clamped copy still applies. The read can overlap the destination, so I should check that `Move` loads before it stores. I assume it does, but that needs a look.

Storing raw pointers into `out` is fine because the buffer does not move while decoding runs. On a 64-bit build each entry probably stays 16 bytes, so the table does not grow.

Tests should compare output against the current decoder on a literal-only stream, on a stream without a leading clear code, and on strings of exactly 8 and 9 bytes. They should also cover a literal 255 copied with the wide move, output buffers that end with fewer than 8 bytes of room, the KwKwK case, and clear codes in the middle of a stream.